The scratch timing test gives numbers I can't trust. It compiles the module set once and times 100000 name and OID lookups by wall clock, so scheduling noise and one-off warm-up end up in the figures. It also can't say where a lookup's time goes: in the store search or in allocating and freeing the returned string. I want compile times that hold still across repeated runs, and lookup costs split into those parts. Then work on compile and lookup speed can be judged on real figures rather than noise.

Today the scratch Timing test gathers the module files, compiles them into one ISnmpMib, and keeps that instance. It then runs 100000 get_Name calls on OID strings and 100000 get_Oid calls on names, reading std::chrono::steady_clock around each loop and printing nanoseconds per call. That is one sample per figure, measured in wall time. A context switch or a cold cache on that single run changes the result, and the compile itself is never timed over more than one pass.

I'll add a companion test that reads the calling thread's CPU time. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. I prefer this to std::clock, which counts the whole process, and to steady_clock, which counts time the thread spent descheduled. The catch is that it needs the POSIX time.h, so this scratch file now assumes a platform that has it. That is acceptable for a throwaway benchmark, but it is worth knowing before anyone tries to build it elsewhere.

In that test I compile 15 times. Each compile gets a fresh ISnmpMib built from the same IVelkStrings list, with TRANSPORT-ADDRESS-MIB left out as in the existing test. I assert S_OK each time, collect the times in milliseconds, sort them, and print the median and the minimum. The median resists outliers and the minimum shows the best case. The last compiled instance is kept and its node store reached through a static_cast to mib::SnmpMib. The lookup keys are built the same way as before: each node's oid with ".0" appended, so instance suffixes are exercised, and each node's name. Then the name and OID loops run three times, which shows whether the first pass differs from the steady state. std::sort needs <algorithm>; it is probably pulled in already, but that needs a check.

A second test separates the costs inside get_Name. It calls the store's NameOfOid directly on std::string keys over the same 100000 iterations. It then times a bare SysAllocStringLen of 20 characters followed by SysFreeString. Set against the figures from the first test, the two numbers show roughly how much of a COM lookup goes to the search and how much to the BSTR round trip. This matters because the OID rendering and text comparison code elsewhere is being tuned, and I need to know which side is worth the effort. Steady_clock is enough here since the loops are tight and repeated three times.

Summing hits in every lookup loop is deliberate. Summing the returned lengths, or whether out was non-null, keeps the optimizer from dropping the calls, and printing the sum in the second test makes a broken key set show up as zero hits rather than as a suspiciously fast time. Freeing each BSTR inside the loop keeps memory flat across the repeats.

Nothing else has to change. The store accessors the tests use (Store, Nodes, Size, At, NameOfOid) are the ones the existing test already depends on. These tests pin down nothing beyond every compile returning S_OK. They are measurement aids, and their output is meant for reading rather than for asserting thresholds, which would only make the suite flaky on loaded machines.